Listing a container full of game textures (mip, pbf and srb bitmaps) is slower than it needs to be and uses far more memory. To fill in a row's size, levels, bit depths, palette and stored format, the listing builds the full bitmap file, which reads every level's stored pixel data into memory. The pixels are never looked at. Listings should read only the headers and palettes of these files, while producing the same summary fields as before. Any code that tries to reach pixels from a header-only read should fail loudly rather than return garbage.

Today, when the listing summarises an entry whose kind is not DIB, PNG or Other, it calls SummariseFile on MakeBitmapFile(container, index). For a pbf, that goes through the GPLPbfFile constructor and then the GPLBMAPSection reading constructor. That constructor runs ReadHeader, ReadPalette and ReadData. ReadData allocates storedSize_ bytes and reads the DATA section into storedData_ in full. A mip does the same once per level through GPLMIPSection::ReadLevels. So every row in a listing copies every texture's pixel payload into memory, although the summary needs only dimensions, format bits, transparency, palette and compression.

I'll keep the existing parsers and give them a mode instead of writing a separate header-only parser. A second parser would have to repeat the BMHD/CMAP/DATA layout and the size and filler checks, and the two would drift apart. The change is a StoredData enum with Keep and Skip, passed into the GPLBMAPSection and GPLMIPSection reading constructors. It defaults to Keep, so existing callers stay as they are. In Skip mode, ReadData still reads the DATA header and records storedSize_, then seeks past the payload instead of reading it. ReadFiller and the check that the position equals start plus header.size still run, so a skipped read validates the file's structure exactly as strictly as a full one.

The main edge case is a section built with Skip that someone later asks for pixels. It has a storedSize_ but no storedData_. Decode would see a null buffer, and GetStoredData would try to re-encode from nothing. I'll record dataSkipped_ and add CheckDataKept, which asserts that the data was kept. Decode calls it first. GetStoredData calls it only when storedData_ is empty, which is the only case where it would fall into decoding or encoding. A skipped section is meant to stay short-lived and answer questions only, so hitting this path is a programming error, and an XAssertion is the right way to report it.

Beyond the reader, the section needs Summarise, which fills a TextureSummary with one level of width_ and height_. It also fills in the channel bits, transparency, whether the format is palettised, palette_'s count (or 0 when there is no palette), the format and compression_. GPLMIPSection::Summarise takes level 0's summary, replaces its levels with every level's dimensions, and sets individualPalettes. That is valid because CheckLevel already makes the levels agree. GPLPbfFile gets a static ReadSummary. The listing code stops calling SummariseFile on a full bitmap file and instead asks the factory's Mip, Pbf or Srb facet for a summary by name and extension. It copies the result into FileSummary, and it leaves the summary untouched when there are no levels. The srb path and the factory facets need their own Summarise implementations, which I still have to check.

Tests should confirm that the summary from a Skip read matches the old SummariseFile output for sample pbf and mip files, including every mip level, palette size and stored compression. They should confirm that a truncated or wrongly sized file still throws in Skip mode. They should also confirm that calling GetStoredData or reaching the pixels on a skipped section raises the assertion.